The record ordering is spread over a set of separate globals: the record and key comparators, the prefix and tie-prefix routines, the level count, the level-wise comparator, the whole-record key, and a global flag that the numeric comparison sets when two equal numbers tie with only one reaching the record's end. The merge has to keep these in step by hand, and the flag outlives the comparison that set it. I want the order held in one place that sort, merge and tests set up together, with comparison side-effects reported to the caller. Sorted output must not change.

Today the comparison layer works through free-standing globals: RecordCompare, KeyCompare, RecordPrefix, prefix_levels, RecordTiePrefix, RecordCompareFrom and global_key. Each span comparator has the signature (a, b, key), and compare_numeric writes to the global mixed_numeric_tie when a_at_end and b_at_end differ. Anyone who cares about that flag has to clear it before a comparison and read it after. Anyone who doesn't care still leaves it set for the next reader. The merge tests show the cost of the scattered state: every fixture has to assign RecordCompare, KeyCompare, RecordPrefix and RecordTiePrefix one by one, and forgetting one leaves stale state from an earlier test.

I'll gather these into a single record_order object, with the whole-record key as record_order.whole, and thread a CompareNotes reference through every SpanCompare. The reversed, translated, month and plain comparators only pass it along or ignore it. compare_numeric sets notes.mixed_numeric_tie and hands notes to key.secondary. The level-wise entry points, compare_keys_from and compare_whole_from, take the caller's notes. The plain record comparators compare_keys, compare_keys_only and the public compare_whole keep their two-argument signatures and use a local unwatched notes, so whatever stores them as a plain RecordCompareFn still fits. I'll move the notes-taking compare_whole into the anonymous namespace beside compare_located_keys, and compare_located_keys loses its default first argument.

The tie-prefix decision also needs rework. numeric_tie_prefix currently compares key.compare against numeric_routines[0][0] and [0][1] and key.secondary against the plain routines, and checks KF_NOEND, on every call. span_tie_prefix also checks KF_MONTH and KF_NUMERIC on every call. That is a fixed property of the key, so I'll give each KeyField a tie kind, decided once where the key is set up. That setup probably lives in the key-parsing code, which still needs a look. There are four kinds: NONE, REST_OF_KEY, NUMBER_REST_BYTES and NUMBER_REST_STRING. span_tie_prefix becomes a switch, and numeric_tie_prefix becomes a template on String. Encoding it as data is better than keeping the pointer comparisons because the comparator tables stay free to change, and the rule is stated in one place.

keyed_tie_prefix used to refuse level == key_table.count outright. Now it picks record_order.whole at that level and returns false when its tie is NONE. That gives the same result only if the whole key's tie kind really is NONE, so whoever builds record_order must guarantee it. I'll say so in the comment. The switch also needs a fallback return false after it for completeness. whole_record_prefix reads record_order.whole instead of global_key.

Other files have to follow. The span-compare tests gain an unwatched CompareNotes argument, and zero_secondary takes the extra parameter. The merge tests set an order through a small helper that resets record_order and sets compare and key_compare together. The merge itself reads record_order.levels, record_order.prefix and record_order.tie_prefix, with per-input prefix and tie_prefix methods. Levels at or beyond CACHED_LEVELS are computed afresh rather than cached. Whatever used to reset and read mixed_numeric_tie, probably the in-memory sort's tie handling, must read it from the notes it passes in, and that caller still needs checking.

Tests should pin down several things. compare_numeric sets mixed_numeric_tie in the caller's notes exactly when one of two equal numbers reaches the record end and the other does not, and leaves it alone otherwise. A fresh notes object starts clear. Tie prefixes appear only for eligible keys: none for month keys, none for numeric keys with an end or a non-plain secondary, and none at the whole-record level. The existing merge tie-order and -u tests should pass unchanged under the helper-built order.